Opening a configuration (setting Project_Name, Project_Path and the derived files) is done by hand in several places: creating a new configuration, reopening the remembered one at start-up, and the command line's open of a folder. These copies can drift apart. There should be one way to open a configuration, so every caller sets the same state.

Today Create_Configuration assigns Project_Name and Project_Path itself and then calls Set_Files. Start_Up does the same thing with its own branch, clearing both fields when the remembered name is unsafe or its folder is missing. The command-line Open_Config repeats it again, taking the name from QFileInfo(Path).fileName(). I want a single private helper that sets the name and path and calls Set_Files. Two public entry points sit on top of it. One takes a name under Projects_Dir, and an empty name gives an empty path, so "open none" is the same call. The other takes an arbitrary folder path and uses its folder name.

Checking safety and whether the folder exists stays with the callers. Start_Up still decides whether to reopen, and then passes the name or an empty string. The name-based opener deliberately does not look at the folder. Tests should pin down two things: an empty name clears Project_Path, and ParGen_File follows the path for both entry points.